The performance window source no longer matches the project's formatting style. The field list has an odd stray line break. A ternary assignment is split across lines when it would fit on one. An `else` sits on its own line after a closing brace. One call in the solar display runs past the column limit. A neighbouring dish-reading file has a nested ternary laid out by hand. The files should look as the project's formatter would leave them, so that future diffs stay limited to real changes. Behaviour must not change at all.

The code in this file works as it is. The trouble is only layout. The `kFields` array of thirteen `Field` values is hand-aligned into columns, with `Field::Frequency` alone on its own line, so the grid is ragged. In `StartingDish`, the choice between `InputMode::DiameterDepth` and `InputMode::DiameterFocalRatio` is broken after `InputMode::DiameterDepth`, though the expression fits on one continuation line. In `Recalculate`, the closing brace of the dish-label branch is followed by `else` on the next line, unlike the `} else` used elsewhere. In `ShowSolar`, the `FillFigures` call with `SolarFigureRows` is longer than the others and probably exceeds the column limit, which looks to be around 100 characters.

I'll run the whole file through the formatter rather than fix these spots by hand. That way the result is exactly what the formatter produces, and the next formatting pass won't churn these lines again. The array becomes a braced list packed five per row. The ternary joins onto one indented line. The `else` moves up beside its brace. The long call wraps after `solarTable_`. I'll treat the dish-reading file the same way. There, the nested ternary that maps the refused field name to `Field::Diameter`, `Field::Depth` or `Field::FocalRatio` is re-laid out in the formatter's own form, not my hand alignment.

None of this touches tokens, order, or values. The order of the entries in `kFields` matters because other code probably iterates it, and that order stays exactly the same. There is no new behaviour to test. The existing tests for the performance window and for reading dish texts should pass unchanged, and a rebuild should give identical results.